Several test suites each carry their own temporary-folder helper: a header reached by a bare include, a separate copy in the toolkit fixtures, and hand-rolled temp folders in the factory benchmark. I want one shared helper that every suite and the benchmark use, giving each run a uniquely named folder that is removed afterwards.

Today this compensation-files test includes "TemporaryFolder.h" by its bare name and reads the public member `temp.folder`, while also calling `temp.child(...)`. The toolkit fixtures define a second `TemporaryFolder` whose `folder` is public, and the factory benchmark builds its own Uuid-named folder under tempDirectory and deletes it by hand. I am gathering all of these into a single `testsupport::TemporaryFolder` under a support/ include path. It keeps `folder` private, offers `get()` and `child()`, and is non-copyable. Since ctest runs cases side by side, the folder name has to stay unique across processes.

In this file that means switching the include to "support/TemporaryFolder.h", adding a using-declaration so `TemporaryFolder` still resolves unqualified, and changing the one `temp.folder` use in the missing-files loop to `temp.get()`. The loop still passes the temp folder itself as the bundle path to check that an unusable bundle is rejected, so that part of the test does not change. The other test files need the same edits. Any remaining `.folder` access across the project probably still needs a search. The benchmark should create its tree in a child of the folder and keep the scoped cleanup outside the timed section.